The calibration window, the dialog for circle roundness and screen size, still reads and writes a single program-wide drawing state. It resets the zoom, takes in the aspect scales, points the draw target at its own canvas and maps page coordinates through that global. Other windows and the drawing helpers are moving to a drawing state that is handed in. While this dialog holds on to the global, it cannot share one state with the main window, and it cannot be tested on its own. It should work on the drawing state it is given and behave exactly as it does now.

Today CalibrationWindow touches the global Drawing in several places. PrepareOpening sets Drawing.ZoomFactor to 1.0 and calls ApplyDrawSettingsToDrawing with only the settings values. SaveScales and SaveAndClose call SaveDrawSettingsAndApply with just the settings. DrawCalibrationFrame sets Drawing.DrawForm to the canvas and clears it again through a small destructor struct. It reads AspectScaleX and AspectScaleY for the tick marks, calls MapPoint with page coordinates alone, and calls DrawPageFrame with only the canvas. LayoutCalibrationControls works out page units per pixel from Drawing's aspect scale, PixelsPerUnit and ZoomFactor.

The display module is dropping the global. ApplyDrawSettingsToDrawing and both overloads of SaveDrawSettingsAndApply now take a DrawingState reference. ResetDrawingState, InitDrawingFromScreen and PrintRun take one too, and ChartWindow receives one in its constructor. Once the global object is gone, this file no longer builds until it follows. So the dialog must receive the state from whoever builds it.

I'll add a DrawingState& parameter to the constructor, after the SheetSelectionState, and keep it as drawing_. The constructor also hands it to the CanvasForm through UseDrawingState, as ChartWindow does for itself, so the canvas maps with the same state. Every former use of Drawing becomes drawing_. The save and apply helpers get drawing_ passed along, in the argument order their new signatures expect.

DrawCalibrationFrame needs care. The cleanup struct used to reach the global from its destructor, and a local struct cannot capture the enclosing object's member. I'll give it a DrawingState& field and initialise it with drawing_, so DrawForm is still cleared on every way out of the function. That excludes the early return when SheetCode is non-zero, which happens before the struct exists and so clears nothing, as before. MapPoint now takes the surface as its first argument. Presumably it gets the mapping state from the canvas, which is why the canvas must have been given the state. DrawPageFrame takes the state explicitly.

A non-owning reference is the right shape here, matching how current_, settings_ and sheets_ are already held. The dialog is modal and short-lived, and its creator owns the state. A copy would be wrong. ApplyDrawSettingsToDrawing must update the very state the main chart draws with, so the scales chosen here show up in the chart after the dialog closes. Whoever constructs CalibrationWindow has to pass the same instance the main window and ChartWindow use. That call site needs updating, and I still need to check that it really passes the shared state rather than a fresh one.

Behaviour should not change. Opening still forces a zoom of 1.0, and a failed save still restores the bars. SaveAndClose still closes even when writing fails.

A test can now build the dialog with its own DrawingState. It should check these things:
- After PrepareOpening, that state holds ZoomFactor 1.0 and the aspect scales from the settings.
- A successful SaveScales writes the new scales into it.
- A refused save leaves its scales unchanged.
- After DrawCalibrationFrame returns, DrawForm is null again.
- Layout sizes follow the given state's PixelsPerUnit rather than any global value.